Leaving full screen with F11 brings the window back at its old zoom and size, but not always where the user had put it. If the window manager moved the window since Qt last saw its place, it comes back somewhere else. It should return exactly where it was.

Today toggleFullScreen in TForm1 saves only the zoom in m_windowZoom before calling showFullScreen. On the way back it calls showNormal and reapplies that zoom. showNormal restores whatever place Qt last knew for the window before full screen. When the window manager has moved the window without Qt hearing of it, that place is stale, so the size comes back right but the position does not. I will record geometry() in a new member, m_windowPlace, next to m_windowZoom, when entering full screen. After showNormal and applyWindowZoom I will call setGeometry with it. geometry() leaves out the frame, and setGeometry takes the same kind of rectangle, so the two match. Using move() with the frame position would mix the two kinds.

In TestZoom::fullScreenAndBack the check is currently only on size. I will add a QTRY_COMPARE of f.geometry() against place, so the test also pins down position. The existing zoom and pixel-for-pixel checks stay as they are.